Every dialog with a dictionary drop-down (partner, staff, goods) builds its own popup panel and picker by hand, with the same few lines copied each time. The copies can drift apart, for example in whether the panel starts hidden or what size it gets. I want one shared way to create that popup so all these boxes behave alike. Also drop a leftover unused capture in the partner tree loader.

In TPartnerEdit's constructor, the carea popup is built inline. It makes a QWidget PL_OneQuery under the dialog, names it, gives it a zero-margin QVBoxLayout and puts a TFrm_AA_OneQuery in it. Only then is it handed to AttachDictionaryBox. The staff editor repeats this block word for word, and the goods editor repeats it with only its layout variable named po instead of pq. I'm adding one helper next to InitDictionaryPopup that does the same steps and also sizes the panel to 300×260 and hides it, so every host's popup starts out the same. The panel comes back through a reference parameter, so the PL_OneQuery member is still set before AttachDictionaryBox uses it. The object name stays, in case anything finds the panel by name.

I'm not folding this into AttachDictionaryBox. The goods editor attaches six boxes to one shared panel, so creating the panel has to stay a separate step. I should check whether the partner dialog resizes or hides PL_OneQuery anywhere else, since that would now be redundant. In loadTree, `customer` is copied and captured, but the worker doesn't need it, so I'm removing it. A test should open Box_Carea with the Down key, see the list load, and pick an entry, like the staff department test does.